Titling still asks the window to carry out a pending split, so the split's steps and writes live in the dialog rather than with titling's other writes. The split should belong with titling's own writers, so the window no longer has to provide it.

Today `TitlingHost` declares `ApplyPendingSplit` and `CommitMovedSplit`, and `CLogdeskDlg` implements them. The dialog also keeps the rest of the split machinery: `CommitSplit`, `DiscoverySplit`, `ReCrossCheckRelated`, fingerprint handling and so on. When a pick-list run keeps the same title, titling calls back into the host with `ApplyPendingSplit 5`, and the fake host in the titling tests records that call. I am moving the split's writes into a writer of their own. Its host sits under `TitlingHost`, the same way `TitlingWritesHost` did. Titling owns one instance, and the dialog holds another for the day view's `CommitMovedSplit`. I could keep the two virtuals on the host and only forward them, but that leaves the split split between two places.

Once the host no longer has those virtuals, the "same title kept" case stops recording `ApplyPendingSplit 5` among the host calls. `StopPlayback` and `ReplaceTitleFields 5` remain, and the expected write stays `SetReviewed3 77 1`. That is probably because, with unmoved times, the split now sends nothing to the back end. The test should pin down both points: titling no longer asks the window about a split, and keeping a title still produces only the reviewed-state write. The other cases stay as they are.